The module emulator can only answer a status request with a well-formed status line ending in CR. The port-selection tests need it to send arbitrary bytes instead, such as a malformed identification or one without its CR, so that lookup failures and upper-casing are exercised against the real main window.

Today, in State::handle, the Exchange::Status case always builds the reply from qv::status::buildStatusLine(status), passes it through toWire, and appends '\r'. The only control a test has is setStatus with a ModuleStatus. A structured status can't describe a lower-case identification, a line feed where the CR should be, or a missing terminator, and those are the replies the identification cases want to feed through. I'll add an override to State: a QByteArray sent exactly as given when it is non-empty. Empty means the normal status line again, so existing tests keep their behaviour and a test can reset the override.

The setter goes in the header next to setStatus and takes the mutex like the other accessors. Handling bytes raw, with no CR added, is deliberate: the emulator must be able to send a line without its CR. The tests should check that the lookup accepts lower-case input after upper-casing it and that a trailing LF makes the lookup fail. Because module text now reaches labels like l_ver, those labels should probably not interpret it as markup.